The engine updater's documented contract leaves two cases unsaid. It should state what an empty update URL means: no update is done. It should also state that Stop must not be called from within the reloadEngines callback. Callers need both rules written down to configure and shut down the updater correctly.

The Settings struct describes Url only as the archive on the update server. Someone with no update source configured cannot tell whether an empty string is allowed or what it would do. The intended meaning is that an empty Url means no update. That belongs in the field comment, next to LocalArchive, EngineFolder and OptionFile, instead of in separate prose. Whether the worker really skips its work on an empty Url probably lives in the implementation. I still need to check that, and a test should confirm that an empty Url leaves the engine folder and option file untouched.

Stop's comment already forbids calling it from the worker thread. The reloadEngines callback runs through the dispatcher, probably on the main thread. Calling Stop from inside it would probably wait on work that is itself waiting for that callback to return. So I am naming that restriction explicitly rather than leaving it implied. Callers that stop from the main thread should be checked to make sure none do so inside the callback.